The slowmode indicator has no readable countdown. When a user is rate-limited in a channel, the indicator should show the time left as a clock: "mm:ss", or "hh:mm:ss" once an hour or more remains. When nothing remains, it should simply say "Slowmode".

SlowmodeStore already answers how long a user must wait: remainingMs gives the milliseconds left of a channel's rateLimitPerUser seconds. It returns 0 when none is left or the user may bypass. Nothing turns that number into the text the indicator shows. I want a pure static function that takes the milliseconds and returns the label. Keeping it apart from any instance state means it needs no store, channel or scheduler and is trivial to test.

The edge cases decide the details. Zero and negative values both give "Slowmode". The seconds round up, so 5001 ms shows "00:06" and 1 ms shows "00:01" rather than a misleading "00:00". Minutes and seconds are always two digits. The hour field appears only from 3600 seconds on, so 3 599 000 ms is "59:59" and 3 600 000 ms is "01:00:00". The header needs <string>. A table-driven test should pin exactly these boundaries, plus 61 s as "01:01" and six hours as "06:00:00".